The menu window benchmark reaches into the shell layer just to get the screen environment and the font numbers. It includes the shell's environment header and the whole startup header, and uses names like `shell::kFontControl` and `shell::MutableEnv()`. A benchmark of menu building should not depend on program startup. These pieces are being moved into a platform layer and a small UI header, so the benchmark has to follow. It should build against the new homes of the environment and the font numbers, with no shell includes, and report the same figures as before.

Today the benchmark's `main` fills in `shell::MutableEnv()` with the screen width and height from `GetSystemMetrics`, a depth of 32, and then creates four fonts through `ui::MakeFont` keyed by `shell::kFontControl`, `kFontLink`, `kFontLargeTitle` and `kFontSmallBold`. `TimeBareControls` sets `shell::kFontControl` as the creation font, and the final printf reads the screen size back through `shell::Env()`. To get these names it includes `shell/environment.h` and `shell/startup.h`. It needs startup only because that is where the font number constants live. Nothing in the benchmark calls `RunStartup`.

In the same move, the environment, association lookup, fatal error report and paths go to a `platform` namespace, and the font numbers go to `ui/font_numbers.h` in `ui`. Startup itself now uses `platform::Environment`, `platform::kProductName` and `ui::kFontControl`. So this file has to include `platform/environment.h` and `ui/font_numbers.h`, drop both shell headers, and rename every use. I could keep forwarding aliases in the shell namespace so callers build unchanged. That would leave menu code tied to shell, though, and the tests are being updated to the new names too, so renaming outright is cleaner. The font numbers belong next to `ui::MakeFont`, since they are only handles for the font store.

The values stay the same. The screen fields are set from the same system metrics, the same four fonts are made with the same faces, point sizes and bold flags, and the colours, catalogue size and report text are untouched. The numbers should therefore line up with earlier runs. I should check that nothing else in this file still uses a shell symbol that came in through `startup.h`. A stray name would break the build, so the compiler will tell me. Because the include order is alphabetical, the new headers go in their sorted places.

There is no separate test for a benchmark. Building it and running it with the default repeat count is enough to confirm it still links and prints the same kinds of lines. The behaviour that matters is covered by the startup tests, which check that seven fonts exist keyed by the `ui` constants, and by the menu window tests, which now set up the screen through `platform::MutableEnv()`.